When the program hits an internal fault, the error it reports comes up in the old plain alert box. That box looks different from the program's other dialogs. The fault should appear in the program's standard message box instead, with a title and a close button, so that it looks like the rest of the interface.

Right now show_fault calls rt::ALERT with three lines: a fixed "Erro interno do programa:" header, the exception text cut by rt::LEFT to 60 characters, and "Detalhes em " followed by the last 48 characters of the log name. Its only button is "Ok". The whole call sits inside a try/catch(...) that swallows anything it throws, because there is nowhere left to report. The console already has a message box routine, console::SHOWMSG, in message_box.hpp. I want to use it so the fault dialog matches the rest of the program. As far as I can tell, SHOWMSG takes its lines as an rt::Value array, not a vector of strings. So I build an rt::Value::array() and push each of the three strings in as an rt::Value. I pass "&Fechar" as the button, which probably gives it a hotkey, and "Erro" as the title.

The text and its truncation limits stay exactly as they are. I keep the catch-all, since SHOWMSG could fail after the console is already broken. Console setup elsewhere also registers the console routines. I should check that the fault path is not reached before that registration, or SHOWMSG may not work. A test should pin down the three lines in order, the 60 and 48 character limits, the single "&Fechar" button, the "Erro" title, and that an exception thrown from SHOWMSG does not get out of show_fault.